Barcodes are no longer to be painted onto label sheets. The sheet code should keep only the sheet geometry: where each label sits, how many pages a run needs, and what makes a sheet unusable. Today it still centres a barcode on a label and builds the "the barcode needs … mm, a label is only … mm" message with a suggested module width. The export module-size test also still composes a label page and measures it. All of that should go, so the remaining code and tests cover only what still exists: vector exports printing the PNG's module.

The module-size test compares every vector format against the PNG of the same settings. For each sample, quiet zone and resolution it reads the width from each document's own size field and divides by the modules the drawing spans. One entry in that list is not a vector file. It is the label sheet: labelWidthMm builds a LabelLayout one label large, runs a LabelPageComposer with a LabelRunObserver, paints the page into a QImage with QPainter, and finds the extent by counting columns that hold the kPaper grey at least three times. That grey exists only for this measurement. Its comment says a white background would make the drawing's extent include its quiet zone. Because of it, every sample's settings get backgroundColor = kPaper.

With label painting gone, I remove that whole path from the test. That means labelWidthMm, the "label sheet" row in the documents list, kPaper and kPaperRgb, the backgroundColor assignment, and the LabelSheetWriter.h and QPainter includes. The header comment should stop mentioning label sheets and the page painted at the resolution. I won't keep the grey background "just in case". The PNG measurement uses isInk, which takes gray below 128, and the vector measurements read size fields, so neither depends on a non-white page. The default background is the more ordinary case to test anyway.

One thing to watch is that helpers the test still calls, such as fitModule, may have reached it through LabelSheetWriter.h. Including SymbolPainter.h directly probably covers what is left. moduleMmAt was only used by the label code. I still need to confirm the test builds without the old include rather than assume it.

In the sheet source, barcodeTopLeft and labelFitProblem go. Once they are gone, TenthsUp and TenthsDown have no callers, and the general readable(value, format, precision) helper is left with Millimetres as its only caller. So I fold readable back into Millimetres, which the remaining sheet messages still use with the same locale handling: group separators omitted, 'g' with precision 6. The 'f', 3 formatting existed only for the suggested module width. PhysicalSize.h was there for kMmPerInch and cmath for ceil and floor, so both includes can be dropped. The declarations in LabelSheet.h have to go as well. The "LabelSheet" translation strings for the clipping message become obsolete, and the translation files probably want a refresh.

I considered keeping labelFitProblem as a standalone utility, since its arithmetic is self-contained. But nothing would call it, and a tested function with no caller only suggests a feature that isn't there. Removing it together with its tests, CentresTheBarcodeAndReportsALabelTooSmall and StatesTenthsOfAMillimetreAndTheModuleWidthThatFits, keeps the suite honest. That test file then no longer needs LanguageScope.h or string. The remaining LabelSheetProblem tests stay as they are. Whatever else used LabelPageComposer or LabelSheetWriter, such as a label dialog, needs a look so nothing dangles.

For tests, the module-size check should still pin every remaining format (PDF, SVG-like size fields, and the EMF frame with its dots-per-metre rounding tolerance) to the PNG's module, across the same kResolutions and kQuietZones, now on a default background. LabelSheetProblem should keep asserting its messages, with Millimetres still formatted per locale without group separators. I am also bringing in a separate main-window test for composite EAN rows with a per-row 2-D part. It is unrelated to the label removal and needs no changes here.